Destroying, clearing, renaming, copying or moving an index should never take or follow anything that is not the index's. Today a link, folder or FIFO bearing the configuration's name can pass for an index, and the engine folder's foreign contents are not consistently refused. Separately, when a copy, create, rename or move was killed, its leftovers (marks, a copy's engine folder, a writer lock's file) cannot be removed: destroy answers 100 because no index exists. Destroy should clear such leftovers and succeed, answer 100 only when nothing of the name remains, and refuse foreign entries with 101 before changing anything.

Today `isExistent` asks the configuration object whether it exists and whether an admin mark hides the index. It never checks what kind of entry carries the ".ini" name, so a link or a folder there can be taken for an index. `adminDestroy` answers any name without an index by removing the working folder it made, if that folder is empty, and then raising 100. A killed copy's engine folder and mark, a killed create's mark, or the writer lock's file of a killed move or rename therefore stay, and destroy cannot remove them. `recoverHeld` and `adminCopy` check only the index's files through `itlRefuseIndexFileInTheWay`, not the engine folder.

I am making `isExistent` accept only a regular file. For anything else under that name it raises 101 through `itlRefuseIndexFile`, and a failed look raises 16. `adminDestroy` will first check whether anything of the name stands there: the engine folder, the writer lock's file, or a file with any index suffix. If nothing does, it keeps today's path and raises 100. Otherwise, under the writer hold, it calls a new private `settleLeftovers` in place of `settleOwnMark` when no index exists. I cannot simply call `settleOwnMark`, because a killed create's or copy's mark is exactly what destroy must remove, not something to wait on. So `settleLeftovers` runs `recoverHeld` to finish a killed destroy, rename or move. It returns if that rename brought an index, which the destroy then removes. It passes only marks other than create or copy to `settleOwnMark`, which raises 15 if such a mark stays. It requires the own lock. The check with `itlRefuseWhatIsInTheWay` then runs before anything is removed, and `recoverHeld` switches to it as well.

Tests should cover these cases. Destroying after a killed copy returns 0 and leaves nothing behind. A name with nothing left raises 100 and still removes its empty working folder. A ".ini" that is a link or a folder raises 101 naming it. A foreign file in the engine folder raises 101 with everything intact. A killed rename into the name is completed first and then destroyed.